The expression precedence tests only check a handful of mixed expressions. They do not show that each operator level binds tighter than the one next to it. If two adjacent levels were ever collapsed into one, or swapped, the tests might still pass. I want coverage that pins the order between every pair of neighbouring levels: .OR., .AND., the relational operators, $, additive, multiplicative, power, unary minus, and .NOT. A regression in the grammar should then be caught at once.

The precedence test is a table of expression text and expected typed result, such as "N:101" or "L:.T.". It checks results through Value. Its current rows mostly combine operators at the same level or at far-apart levels. For each pair of adjacent levels I want an expression whose value, or whose ability to compile, depends on the looser operator being applied last. Examples: ".T. .OR. .T. .AND. .F." must be .T.; "3 < 2 + 2" must be .T.; "2 * 3 ^ 2" must be 18, not 36; "2 ^ -1 * 4" must be 2, which shows unary minus binds inside the power operand. The relational-versus-.AND. case needs both orders, because a left-to-right grouping could happen to give the right value one way.

.NOT. is the odd case. The table implies it binds tighter than every binary level, so ".NOT. 'A' $ 'B'" and ".NOT. 1 < 2" apply .NOT. to a string or number. They should fail with the existing "Type mismatch in expression \".NOT.\"" message. These rows belong in the compile-error test next to ".NOT. COUNT = 1". Where .NOT. sits relative to .OR. and .AND. shows up in values: ".NOT. .T. .OR. .T." gives .T., and ".NOT. .T. .AND. .F." gives .F. I only expect to add tests. I still need to check that the parser behaves this way before asserting it.